The browser windows' link-command dispatch knows too much about its consumers. Today it turns page links into one-off signals: one to show an entry, one for history-page actions, and others for saved-copy search, saving all entries and removing saved copies. Every new page action means another signal and another case in the switch. I want features to claim the local commands they care about, so the browser side stays generic. Links nobody claims, or whose claimant is gone, should do nothing.

Right now runLocalCommand in BrowserWindows switches over every LocalCommand. SearchWeb and ShowSavedCopy are served directly, and TryAgain and OpenInBrowser return because the window handles them itself. Everything else becomes a dedicated signal: entryChosen, historyPageCommandChosen (for ClearHistory and RemoveFavorite), savedSearchRequested, saveAllEntriesRequested and removeSavedCopiesRequested. So the dispatcher is coupled to HistoryCommand, DisplayCommand and the saved-pages code. I keep the cases the browser owns, and I add handleLocalCommand(command, owner, handler), which records the handler with its owner in localCommands_. A default branch looks the command up and calls the handler with the argument and the `from` position. I could have merged all of this into one generic signal that carries the command. But then every listener would have to filter commands itself, and it would be unclear who owns a command. Keeping a map gives each command one owner and keeps the switch short.

The owner is a QObject. I only call the handler while that owner is still alive, which probably means storing it as a QPointer. A command that no one registered falls through silently, which matches how the window ignores its own commands. A second registration for the same command replaces the first. HistoryCommand registers ClearHistory and RemoveFavorite and passes the command through to runPageCommand. DisplayCommand registers ShowEntry. The saved-pages code still needs a look and probably has to register SearchSaved, SaveAllEntries and RemoveSavedCopies, of which only SearchSaved uses `from`. Tests should check that clicking an entry link still shows the entry and that saved-page actions still reach their handler.